Loading a file's contents into memory opens the name the way any open does. If the name is a FIFO, the open can sit and wait for a writer, and a device is accepted as if it were a file. A load should refuse anything that is not a regular file at once, and report that case apart from an ordinary failure. A file of 4 GiB or more is refused outright even when only a small part of it is asked for; a part that fits should load. Callers that already hold an open descriptor also need a way to hand it to a disk-file stream, with the usual sharing lock set on it.

Today ChargeFichier loads a file through CDiskFile::bOpen with read access, no share lock and CREATE_EXISTANT. It then rejects the whole load when oGetSize is negative or at least 1 << 32, and reads through bRead with a uint32_t count. bOpen itself does everything in one body. It turns backslashes into slashes, clears the error, closes any previous file, refuses a name with an embedded zero (EINVAL with a message chosen from eCreate), stats and opens the file, and then sets an fcntl lock when eShare is not SHARE_AUCUN. When that lock fails, it closes the descriptor and maps a conflict to kLockConflict.

There are two problems with this. A plain open of a FIFO for reading can block until a writer appears, and nothing in that path checks the file type first. The size check also looks at the wrong number: it tests the file's total size, not the number of bytes requested. I want a separate opening entry, bOuvreLectureReguliere. It takes read-only access, sets no lock, and hands the open to yv::io::OpenRegularForReading, which refuses non-regular files without waiting. When the result is kNotRegular, it sets *pbPasRegulier. ChargeFichier can then return PAS_UN_FICHIER for that case and ECHEC for the rest. The error uses errno from the helper with MSG_OUVERTURE; per the header comment this is EISDIR or EINVAL for a non-regular file. I still need to check that the helper really leaves errno set that way on every path.

I could have added a flag to bOpen instead. But bOpen already branches on directories, creation and retries, and this path needs none of that. So I pull the shared parts into two private helpers and let both entry points use them. bPrepareNom clears the error, closes any open file, records m_sNomOuverture, refuses the embedded zero with the caller's message, and sets m_sChemin. bPoseVerrouOuverture sets the lock, closes the descriptor when it fails, and leaves the right code in errno, so bOpen and the adopting entry behave the same way. To make this work, bOpen must work out its message before preparing the name, rather than only on failure. The same helpers give me bAdopte. It names the stream, reads the access mode with F_GETFL, sets the lock, and always closes the descriptor on failure. When F_GETFL fails it closes the descriptor itself, because the lock helper never ran. Errors use MSG_CREATION, since the caller probably just created the file. The temporary-file path is probably the one that wants this, and the opening code is being split so an already-open file can go through the same table registration. How that caller uses it still needs a look.

For the size question, the 4 GiB bound and the SIZE_MAX / 4 bound now apply to n, the bytes actually requested after nDebut and nTaille are taken into account. The read goes through yv::io::ReadAllAt on nGetDescripteur with a 64-bit offset, so it is no longer limited by bRead's 32-bit count. A negative result fills clErreur by hand with level 3, errno, MSG_LECTURE and the stream name. A short count still stands for a file that shrank while it was being read.

ChargeFichier becomes a wrapper around ChargeFichierDans, which takes an allocator callback. On any outcome other than OK, the wrapper resets the contents to empty.

Tests should check several things. Loading a FIFO with no writer must return PAS_UN_FICHIER promptly. A directory must be refused the same way. A name containing a zero must fail with EINVAL and MSG_OUVERTURE. A tail read from a file over 4 GiB must succeed, while a request of 4 GiB or more must return TROP_GRAND. For bAdopte, a descriptor whose region is locked elsewhere must fail with a lock conflict and come back closed, and bEcritureAutorisee must follow the adopted descriptor's access mode. The existing bOpen lock and creation tests should keep passing unchanged.